Entry data cells in the Cocoa list views keep only a raw pointer to their plugin entry record and do not own it. If the record is freed while a cell, or a copy of a cell, still exists, drawing or clicking through that cell reaches a dead record. Each cell should keep its entry record alive for as long as the cell lives.

Today x3b1d7e42CocoaEntryDataCell stores __entry as a plain pointer. It is set in initWithEntry and setEntry, and it is copied field-to-field in copyWithZone. __themeImageID then calls __entry->imageIDs() with nothing keeping the record alive. AppKit copies cells freely, so a copy can outlive the row that made it. BaseEntryData is becoming a HeldRecord, so each cell can take a hold instead. I plan to hold in initWithEntry and move setEntry out of line so it holds the new record before it releases the old one. Doing it in that order keeps things correct when the same entry is set again. I also add a destructor that releases the hold. copyWithZone should go through setEntry so the copy takes its own hold and does not share the original's.

HeldRecord::hold returns a bool, and records that no public entry counts are not held. For that reason I keep a __held flag and release only when it is set. A null entry, as in a cell made by initWithCoder:, probably also returns false, but that still needs a check. The tree, column and tree-column cells and x3b1d7e42CocoaEntryData need the same treatment. Tests should cover these cases: a copy outliving the original, setEntry to a different entry, setEntry to the same entry, and a cell with an unheld record, where the destructor must not release.